On the deflection tab, the material and section lists come up empty and the "materiály..." and "průřezy..." buttons are disabled. Users have to type E and Iy by hand. The tab should offer the built-in and user library entries, and both buttons should open the library so users can browse and edit it.

At the moment the deflection tab fills its material and section combos only from the task's own store lists. Those start empty. Both library buttons are created disabled and nothing is wired to them. In the main form's BuildTabs I need to give the tab access to the application's Library and then call RefreshFromModel so the lists fill right away. Each button should open OpenLibraryDialog for its kind, Materials or Sections. I'll route both through RunGuarded, the same way tab entry is already handled, so any error raised in the dialog gets reported the usual way rather than escaping. The tab needs small accessors for the two buttons. Inside the tab I'll look up the stores from the library on every refill, and not copy them once at startup, so anything the user adds later appears after a refresh.

Since an entry can now be picked by name, a value typed over it should drop that choice, and so should a changed unit. Otherwise the report would name a section whose Iy no longer matches. A test should check that the lists start with "ocel S235" and "IPE 80" and that nothing is selected. It should check that picking IPE 300 gives 83560000 mm4, that typing over the value clears the section, and that the built-in entries cannot be removed in the dialog.